The history window tests have grown long and repetitive. Several cases rebuild the same transfer setup only to check one more behaviour, and many checks take one line each where a single comparison of related values would do. Reading the file to see what the window guarantees is slower than it should be. I want the suite tighter: fewer tests with duplicated setup and fewer lines per assertion. It must still cover expand and collapse, line texts, marking transfer halves, selection, window placement and toolbar undo, so the history window's behaviour stays pinned down.

The history window tests currently check one fact per line in several places. After the expand arrow is pressed, HFlag, DisplayLines, gBudgetFileChanged and three properties of the scroll bar each get their own expectation. The placement test checks the window's identity and its visibility separately. The toolbar undo test checks UnDone, Selected and the account balance one after another. There is also a separate test, AClickOnATransferHalfMarksItAndASecondClickUnmarksIt, which deposits money and records a transfer of 2500 dated 11/10/26, "Moving boxes". The lines test two tests above it records exactly that transfer.

That duplicated setup is the clearest waste, so I fold the marking checks into the lines test and rename it to cover both topics. The lines test already records the transfer, so I keep the pointer RecordTransfer returns. After painting, I call DisplayHistory(1, 0) again and press the transfer's line. The press has to mark that half and leave MemoryAccounts[2][0].HistoryRec unmarked. A second press unmarks it, and a press at x 5, where a second line would be opened, marks it again. The index changes, though. In the old test the transfer was line 0. Here the account also holds a check and the "Overdrawn" record, so the transfer probably sits on line 1. I need to confirm that against how the check flagged "never shown" affects the listing before I trust PressLine(1).

For the related scalar checks I use one EXPECT_EQ on a std::tuple rather than merging them into a boolean, because gtest prints both tuples on failure and the reader still sees which value is off. HFlag is probably a narrow char-like field. Wrapping it in int{} keeps the tuple comparison against plain ints well typed and makes a failure print as a number. For the scroll bar I accept a combined EXPECT_TRUE with the comment "every line fits". Maximum 0, disabled and still visible together describe one state, and losing per-part diagnostics there is tolerable. The same goes for Window(1) == window && isVisible in the placement test, and UnDone && !Selected in the undo test.

The undo test loses its balance check. What the toolbar undo must show here is that the selected record is undone and deselected. The resulting balance is probably better covered by engine-level undo tests, but I should check that such a test exists before dropping it.

The ScopedDialogRunner lambda in the selection test collapses onto one line. That matches the one-line style being used for short lambdas and local case structs in the other test files moving along with this one. Nothing there changes behaviour.

What the tests still need to pin down after this is the following. Collapsing an account leaves HFlag 0, 16 display lines and the budget marked changed. The scroll bar stays visible but disabled at maximum 0. Transfer lines name their partner and their purpose. Clicking one half marks only that half and a second click toggles it back, including at the x position where the expand arrow would be. A reopened window is the same object, visible, at its saved position. Toolbar undo undoes the selected record and clears its selection. I run the history suite afterwards to confirm the merged test's line index and that nothing else moved.